A ratio page measured through a shunt resistor is not treated as an impedance. Its curve stays a bare ratio in dB, and its CSV export gives no ohms. Such a page should show, list and analyse Z = R·H in either channel ratio, as an imported impedance file already does.

Right now IsImpedancePage is true only when the page's imported sweep has quantity kImpedance. ShowsOhms also requires CH1/CH2, and PageImpedance reads the file's sweep as it stands. A page with properties.shuntOhms set gets none of this. So I am splitting the test in two. HoldsImpedance covers the file case. UsesShunt is true when IsShuntOhms holds, the page does not hold an impedance, and the loop curve is open. IsImpedancePage becomes either of those. For a shunt page, ShowsOhms does not depend on calcType, because R times whichever ratio is shown is still an impedance. For a file, CH2/CH1 is the inverse of Z, so there it keeps the CH1/CH2 requirement.

For a shunt page, PageImpedance builds R·H in double from PageUsablePoints. If shuntShown is set, the gains are already raised, so it uses r = 1 and does not scale twice. The CSV export needs the same guard. ShownPage has to raise the gains of a shunt page, and a pending loop curve takes precedence. Tests should check that both ratios give R·|H| and that shuntShown pages are not scaled twice.